The settings loader is full of bare numbers whose meaning you have to guess: 0 and 12 for the first and last character, 120 for how long an attention call lasts, 48 times the minutes per hour for how long a neglected pet survives. Other parts of the program use the same values and the same "is the pet visible on screen" test, written out separately each time. Make the loader and first-run defaults use the shared names and the shared visibility test, so a change in one place reaches all of them. Loading and defaults must behave exactly as they do now.

Today DoLoadSettings clamps CharacterNo to 0..12, AttendTimeLeft to 0..120, and DyingTimeLeft to INT16_MIN up to 48 * pet.MinutesPerHour. When the saved dying time is below 1, it resets it to the same product, cast to int16_t. When AttentionSleep is set, it forces AttendTimeLeft to 120. It also builds its own local screenShowsPet from frontShown(), TimerScreen and LightOff, and uses it to decide whether the skull and PipChar are visible. DoFirstRunDefaults sets CharacterNo to 0 and calls DoSetCharacter(0).

The trouble is that these are the same facts other code relies on, each written out in its own way. DoAnimate, showPetPicture, DoMainScreen, DoSetToolTip and DoSetCharacterName now compare against character::Egg, Baby, Secret and Angel instead of 0, 1, 11 and 12. The header now gives Form1 a member screenShowsPet() that holds the front/clock/light test. The loader should read the same way and call the same functions, so the character range and the visibility rule each live in one place.

I use character::Egg and character::Angel for the CharacterNo bounds and for the first-run default. I use CallSeconds for the attention timer, both as the clamp and as the value forced when the pet was asleep. For the dying allowance I call neglectAllowance(pet.MinutesPerHour) in both places, the clamp and the reset, instead of repeating the multiplication. That function probably comes from the vocabulary header the Form1 header now includes; I still need to check it. I drop the explicit static_cast<int16_t> on the reset, which only works if neglectAllowance already returns int16_t or something that assigns cleanly. I need to confirm that, and also confirm it computes 48 times the minutes per hour, so the clamp and the reset match today's values. I also need to confirm CallSeconds is 120.

For visibility I call the new member screenShowsPet() once and keep its result in a local. I cannot keep the old local name: a local screenShowsPet would hide the member function. I name it showsPet instead. Keeping a single snapshot, rather than calling the member at each use, keeps the current behaviour. The value is taken before the dying branch runs DoEndCurrentAction and moves PipChar. If that branch changed TimerScreen, LightOff or the back view, a fresh call would answer differently.

The other limits in this function stay as they are: DyingAction 0..62, the menu indexes 0..1, and the Max16 counters. None of them has a shared name yet, and renaming them is not part of this step. The MaxMinutes check through isLifeLength is also left alone.

A test should pin down that loading behaves exactly as before. A saved CharacterNo of 12 loads and one above 12 is rejected. An AttendTimeLeft of 120 is kept. A saved DyingTimeLeft of 0 or below becomes 48 times MinutesPerHour. A sleeping pet restarts its call at the full time. The skull and PipChar appear only when the front view is showing with no clock and the light on. First-run defaults must still start with the egg.